In the time-setting dialog, a screen reader announces the two hours combo boxes only by their current value, such as a bare number. It never says whose hours they are, so a blind user cannot tell the left player's hours from the right player's. Each hours field should be announced as belonging to the left or right player. The visible captions should stay as they are.

The Dialog already gives its controls accessible names and descriptions through a table in the constructor. That table covers Text4, the buttons and probably Text2, and it says things like "Right player's minutes". Combo1 and Combo2 are not in it, and giving them an accessible name would not help. A combo box is presented to screen readers by its text whatever name it carries, so the hours would still be read only as a number. What a screen reader does pick up for a combo box is the label it is the buddy of, reported as a Label relation.

So after createFields I add a step, nameComboBoxes. It creates one QLabel per combo, with the text "Left player's hours" or "Right player's hours", makes the combo its buddy, and hides it. The captions on screen stay as they are. I give each label an object name, Combo1Name and Combo2Name, so it can be found and so a check that walks every named child still holds. That check probably needs a look, because hidden labels are now among the children. A test should ask each combo's accessible interface for its Label relations and expect exactly the one name for that side, with nothing more.